Running the tool with `-o /dev/stdout` while standard output is redirected to a file with a long path goes wrong. The link in /proc reports a size of 64 whatever path it holds, so a long target does not fit. The tool should write the output through the link to that file, and a test should prove it.

In walkLinks, the buffer for readlink is sized from the st_size that lstat gives, or 255 when that size is zero. For /dev/stdout the walk passes through a descriptor link in /proc, and lstat reports 64 for those no matter how long the target is. With a 200-character directory name, readlink fills the buffer. The check `n >= target.size()` then fires, and the walk fails with ENAMETOOLONG. I could retry with a growing buffer. But a fixed PATH_MAX + 1 buffer is simpler, and a target longer than that cannot be opened anyway. The st_size hint is no guide on these links, so I drop it.

The test belongs in OutputThroughLinksAndDevices. It makes a directory named with 200 'd' characters under the test's directory and runs the tool with `-o /dev/stdout`, standard output going to out.h inside it. It checks that the exit status is 0 and that out.h holds the expected text. The length has to be well past 64 but still short enough for the test's temp directory to leave room under PATH_MAX. Probably that is why the test names in the temp directory names are now capped at 120 characters.